The kdx command-line tests pin more detail than they need to, such as exact rejection messages and extra process runs for narrow cases. I want the import, export and general CLI tests trimmed to their core contracts, so they are quicker to run and less brittle.

In the KdxImport summary test, after the newline-escaping check, I run import once more on Notes/skip.md. That run expects kExitFailed, "imported 0, failed 1" and a word-for-word message, "not a text or RTF file with an import extension". Every Kdx call starts a new run. This case mostly locks in wording, not the summary or exit-status contract the test is named for, so I am dropping it along with its comment. The cut-off RTF case stays as the next step. I am not adding a softer version, such as matching a substring.

The same trimming goes into the other CLI tests. Export loses its missing-folder case. The version and help checks merge with the bad-usage loop, which drops "nosuchcommand". The check that help lists "compact" goes too. I still need to check whether a named-but-skipped file, as opposed to one inside a folder, is covered anywhere else. The tests that remain should still pin the summary line, the exit status and the one-line stderr.